From the results analysis, a user who spots a doubtful judgement has no direct way to go and revise it. They must walk back through the comparison screens and find the pair themselves. The wanted outcome: choosing a step in the analysis opens that judgement in whichever comparison interface is in use, with the pair marked.

Step lines in ComUnit::CompareSteps come in two shapes, "Q_i*Q_j=…" for a criteria pair and "A_i*A_j&Q_k=…" for an alternatives pair under criterion k. The existing helpers here only turn them into captions. The screens that open a revision need the numbers: which matrix, and which row pair. I add one parser next to stepCaption rather than having each screen pick the line apart. It uses ComUnit::stepLinePart and the StepParts positions. A key starting with 'Q' gives first and second from the two items and leaves criterion at -1, meaning the criteria matrix. Any other key takes criterion, first and second from their parts.

Malformed input must give a pair that callers can reject cleanly. A part that is not a non-negative number after the underscore yields -1. An alternatives line with no valid criterion drops its first index. Any result with first below 0, or with second not greater than first, collapses first and second to -1. The compact screen's openRevision already returns early when first is below 0, and it checks the upper bounds against Positions itself. Tests should cover both line shapes, an inverted or equal pair, a non-numeric index, and a missing criterion.